When a picture fails to decode, the temporary bitmap is deleted, but the file kept beside it (the picture's colour profile and subsampling) can remain. A later page could then pick up another picture's profile, and stray files build up. A failure should leave neither file behind.

In writeTempBitmap, JPEGs go through DecodeStep::WriteTempBitmap in process, and everything else goes through m_decoder.Run. On failure, the code only calls QFile::remove(temp). The decode step now writes a side file next to the bitmap, whose name comes from PictureTraits::SideFile. It clears that file at the start and removes the bitmap if writing the side file fails. The m_decoder path is another matter: I probably can't rely on it cleaning up after a failure midway. So a side file from this run, or from the previous picture, may still sit beside temp and later be read as if it belonged to a valid bitmap.

The fix belongs here, next to the existing bitmap removal, rather than in each decoding path. This is the one place both routes meet. I'll call PictureTraits::Remove(temp) in the failure branch. Removing a file that isn't there should be harmless, though Remove probably needs a quick look to confirm that. A test should decode a profiled picture, then force a failure on the same temp path, and check that both the bitmap and its side file are gone.